The block count in the update commands' answer is decoded inline by hand. The recorder's other answers are decoded in one shared place, as pure functions over the bytes. This one should be decoded there as well, the same way, so all answer parsing stays together and can be tested without a device.

Right now sendForBlockCount builds the block count inline by shifting answer[0] left by eight and OR-ing in answer[1]. That gives a big-endian 16-bit value, which is correct, but it is the only answer decoding left outside RecorderAnswers. RecorderAnswers already holds pure decoders such as deviceID, which reads big-endian through qFromBigEndian over padded bytes. It also has a stated rule: an answer shorter than its layout reads as if padded with zero bytes. I'll add a blockCount decoder that follows that rule. I'll widen the namespace comment so it covers the update commands too, not only ReadRecorderItem.

In the caller I pass a two-byte QByteArrayView over answer.data() and keep logging the result when status is 0. The answer buffer is probably at least two bytes, as the old indexing assumed. A unit test should pin big-endian order, for example 0x01 0x02 decoding to 0x0102. It should also check that a one-byte or empty answer decodes as zero-padded.